Deleting a workspace is implemented twice: once in the manager-facing workspace route and once in the admin content route. The two copies of the same board cascade can drift apart. Deleting a workspace should behave the same from either path, and the response should still report how many boards were deleted.

Today the manager route handles a workspace delete in a few steps. It checks require_manager and rejects kDefaultWorkspace. Then, inside the board_write transaction, it selects the live boards from team_boards joined to boards where deleted_at is null. It resets the statement before running delete_board and touch on each board, deletes the team_workspaces row, and returns ok with deleted_boards. The admin route repeats that block word for word, then writes an audit entry with the count. If either copy changes, for example the filter for live boards, the two routes will quietly disagree.

I'll move the cascade into a single helper in workspace_access that takes the BoardTx and the id and returns the count. Its header then needs board_writes. The authorization checks and the default-workspace guard stay in each route, because they differ between manager and admin. The helper must still clear the statement before the loop starts, as both copies do now. A test should delete a workspace through each route and check two things: the boards are soft-deleted and touched, and deleted_boards counts only the boards that were still live.